The result cells in the main window show only bare numbers. Nothing tells the user how each root was found, what the equation's true roots are, its saturation pressure, or which phase is stable. Users want a tooltip on each filled cell, shown on hover or with Ctrl+F1 on the focused cell, plus a visible cue of the stable phase beside each component row. The cells must look and behave exactly as they do now.

Today frmZolvMain acts as the ResultGrid. Through setCellText and setCellMark it writes the text and marks of the result cells, and that is all. Each root's outcome is passed to the grid's rootDone, and the window keeps none of it, so no tooltip or cue can explain a cell. I want a separate CellInsight object owned by the window and built after results_->attachCells in the constructor. It can install event filters on the cells and paint a cue widget on top. That keeps the lookup of tooltips and stable phases out of frmZolvMain. It also means the cells themselves never need restyling and no input check runs.

The window only needs to forward rootDone, with a guard in case insight_ is still null. The header has to declare the override and the insight_ member. The insight treats the first root of a Solve, block 0 row 0 vapour, as the start of a new record. A test should pin down that a new Solve resets the cached stable phases. It should also check that hidden or empty cells get no tooltip.